A star search reads tens of thousands of short record spans from the star catalogue. Each read is a system call, and each search thread opens its own copy of the files. We want these reads to be cheaper, and one read-only catalogue shared by all threads. If that cannot be set up, reading should carry on as it does now.

Today RecordFile::ReadSpan pulls every span with pread in a loop. CatalogueSource opens its own StarCatalogue per thread and calls ReadStars for each pass. With many small spans, the syscall per span and the scratch buffer copy start to dominate. I will give RecordFile a read-only memory mapping: MapForReading, Mapped, and MappedSpan returning a pointer into the mapping. The mapping's pointer and length are stored next to fd_. I would rather do this than add a read cache, because a mapping is read-only and needs no locking, so one mapped catalogue can serve every thread's source. MapForReading refuses files that are empty or not opened O_RDONLY, and when it fails the caller just keeps using pread.

The mapping's length is the file's length at the moment of mapping. FileLength and ReadSpan's copy should therefore use that length, clipping at its end. MappedSpan returns nullptr for first < 1, a negative count, or a span that would run past the mapping. Close has to unmap, MapForReading unmaps first so remapping works, and the move constructor and move assignment must carry the mapping over and clear it in the moved-from object. StarCatalogue gains a pass-through MapForReading, and its ReadStars decodes directly from MappedSpan when the span is mapped. Tests should check that mapped and unmapped ReadStars return identical records, including reads at the last record and past it. They should also cover a move of a mapped file, and a ReadWrite file refusing to map.